The lesson text box looks cramped and hard to use. The paper sheet drawn behind the text spills past the box edges. Text is pushed against the top and sides rather than sitting in the middle. The button under the text sits at the right edge when it should line up with the left. The pinyin tooltip over a character is small and plain. It often fails to appear until the window has been clicked, which means a child hovering over a character gets nothing. The tip should be large and easy to see, and it should show right away.

Today the lesson box Text1 has only a transparent background in its style sheet. The tooltip therefore uses the default look, and Qt hides tooltips for widgets in a window that is not active. In paintEvent the rounded paper rect is Text1's geometry grown by 12 pixels on each side, so the paper bleeds outside the box. In Form_Load, Command1 is placed against the right edge of Text1.

I'll add a QToolTip rule to the same style sheet: bold 24pt Noto Sans CJK SC, red text, a pale yellow background, and an orange rounded border. That keeps the tip's look next to the widget it belongs to and avoids a global application style. For the activation problem I'll set WA_AlwaysShowToolTips on Text1, on its viewport, and on the form. Hover events arrive on the viewport, and I'm not sure which widget Qt checks, so I'll set it on all three. The paper rect shrinks inward by 2 pixels so it sits inside the box. Command1 moves to leftOf(Text1).

Because the paper is now tighter, the text needs breathing room. In LessonTextBox I'll set a document margin of 16. I'll also centre the text vertically by adjusting the root frame's top margin, which requires a resizeEvent override and a call after setLessonText. The computed margin is clamped at zero, so long text still starts at the top and scrolls. Tests should check that short text is centred and long text stays top-aligned. They should also check that the tooltip shows while the window is inactive and that the button's left edge matches the box.